An apartment's spin-before-sleep never comes back once it stops. The callers waiting for a call to end and the owning thread waiting for new work each learn their spin separately. A spin only catches the other side while that side is also awake and spinning, so once both have stopped, a lone probe by one side finds the other asleep and misses. Each miss pushes the next probe further away, and round trips stay on the slow sleep and wake-up path even after the machine is idle again. Once the load is gone, spinning should recover.

Today `AdaptiveSpin` keeps a budget that a catch raises to four times the answer's time (at least 2 us, capped at the limit) and a miss halves, dropping to zero below 1 us. Once the budget is zero, `budget()` counts down `countdown_` and, when it runs out, hands back the full limit for one wait as a probe. That probe does not touch `budget_ns_`. If it misses, `learn` sees a zero budget and doubles `interval_`, up to 1024. The apartment holds two of these: `call_spin_` for callers and `wait_spin_` for the owning thread.

That is where it goes wrong. A caller's spin is answered quickly only if the owning thread is spinning in `wait` at that moment, and the reverse holds too. With two learners, their probes fall on unrelated waits. One side spins at full length while the other is asleep on the condition variable, so the probe misses and the interval doubles. Both sides drift toward probing once every 1024 waits and almost never probe together. The learning mistakes "the other side was asleep" for "the machine is loaded".

I'll give the apartment a single `spin_` used by both `call` and `wait`, so one decision covers both sides of the hand-off. Sharing alone is not enough, though, because a probe is still one wait on one side. A probe will therefore set `budget_ns_` to the limit, not just return it. The next waits on either side then keep spinning on a budget that halves with each miss, which gives the other side time to be awake and spinning as well. A catch at any point restores the normal rule and resets the interval to 16. Only when the budget decays to zero with no catch along the way does the interval double. I considered simply keeping two learners and probing them on the same count. That can't line up the waits themselves, since callers and the owner wait at different rates.

To know whether a decay to zero ends a probe, I'll add a `probing_` flag. It is set by the probe and cleared by a catch. At zero, `learn` clears it with an exchange, so concurrent waiters double the interval only once per failed probe. The first miss to reach zero while probing does the doubling, and later misses at zero do nothing. Several threads now update the learner, not just the callers of one apartment. A lost relaxed update still only delays the learning by a wait, and the comment should say that. The class comment also needs to describe the shared learner and the new meaning of a failed probe.

A test should pin down several things. After spinning stops, a probe that catches within the decay keeps spinning and resets the interval. A probe with no catch at all doubles the interval exactly once and stays capped at 1024. Misses at zero outside a probe leave the interval alone. With the real apartment, a run of round trips after a burst of load should return to spinning.